The live page hit-tests a gauge's raw mouse areas by itself, using nesting depth, and can show a cursor or help text that the host would not actually act on. Pages should get a ready map of the face from the host, giving at each point what a click runs and which help appears. Every gauge needs a test that the map matches the host.

Today the session's areas_of sends each area that clicks or has help, with its box and its nesting depth, and leaves the page to pick the deepest one. That repeats the host's hit-test rule on the page side, and the two can drift. For example, an area with help but no click function might shadow or be shadowed differently from how hit_test and help_at resolve it. My plan is to have the host compute non-overlapping regions (mouse_regions), built on area_clicked_at and the same rule help_at uses, and have the session send those instead.

A test then checks every face pixel. A point lies in exactly one region, or in none exactly when nothing is clicked there and there is no help. The region's clicked area, help_id and cursor must equal what area_clicked_at and help_at give at that point. Regions must not overlap. I run this for each gauge in the contract suite after one update, since areas can change once the gauge runs. I also add it to the services test on the fixture gauge.